The file stream can only truncate an existing file or open one that exists. It cannot create a file only when none exists. Its paths are QStrings, so a name whose bytes are not valid UTF-8 can open a different file. Downloads need exclusive creation, and they need to open exactly the bytes of the target name.

Today TFileStream::Open takes a QString, turns it into bytes with QFile::encodeName and calls ::open with O_NOFOLLOW. Create adds O_CREAT|O_TRUNC. A caller that must not clobber an existing file has no mode that refuses one. A name that is not valid UTF-8 is also lost: after decoding and re-encoding it names a different file. The download code is moving to keep the target path as a QByteArray for this reason. I am adding a CreateNew mode that uses O_CREAT|O_EXCL, so the kernel makes the refusal atomically. A separate exists-check first would leave a race window. I am also adding an Open overload that takes the native bytes, and the QString overload will forward to it. The bytes go to ::open unchanged. m_path keeps the decoded name, probably only for error text.

Tests should check three things. CreateNew on an existing path fails, with "File exists" in ErrorText. A "\xff" name is created under exactly those bytes and not under its decoded name. The test then removes that file with unlink, because Qt cannot name it to clean it up.